The layout of an attribute-file parcel line is written out in several places. Field numbers, column header lines and code label lookups are each repeated by hand, so they can drift apart without anyone noticing. The parcel columns should take fields and labels from one shared description of the parcel line. Adding or moving a field should then be a single edit.

Right now this header defines kParcelLineFields as 21 and a fixed-size span of string_views. WriteParcelColumnsFromFields takes those raw split fields. The column table in the source pairs each column with a hand-typed field index (5, 6, … 20), a LabelOf function pointer and its own MIF header line. The ATR converter also splits the line itself and types out the leading header lines. That means the index, the label function and the header text of one field live in three places, and nothing checks that they agree.

My plan is to make the function take a ParcelLineRecord from the records layer, so the fields are read once according to the AtrParcel field table. The columns then refer to AtrParcel::Field values, and each label comes from kFields[field].codes. I'm removing kParcelLineFields and the span alias. The callers, the column table and the header lines have to move to the new record types. ParcelColumnLines is kept, but its comment now says the lines come from the parcel line's table. A test should check that the MIF header lines and the Mid rows stay byte-identical, and that a non-number 地積 still raises NumberError and takes the row back.